A tool window's own Dock button has nothing in the side-panel manager to call. It should dock a floating tool into the left panel, or pull a docked tool out to float just beside where it stood, at its last floating width. Then the Snippets window's button behaves like the panel's Undock command.

Today TSidePanels only moves windows out of panels through the popup's Undock action. That lambda casts the selected window to TCustomDockableForm and works out the floating rectangle inline. It offsets the window's global position by 20,20 and uses FloatingWidth when that is positive, otherwise the current width, keeping the height. A tool's bar button needs the same placement plus the reverse move. So I'll pull that geometry into a private helper, have Undock call it, and add a public dockOrFloat(TToolWindow*). That method checks isWindow(): a top-level (floating) tool goes into m_left through m_dock->dockIntoStrip, and anything else floats nearby. Sharing the helper keeps the two routes in agreement rather than duplicating the offset and width rule.

The header needs a forward declaration of TCustomDockableForm for the helper's signature. Tests should pin down that a floating tool lands in the left panel, that a docked one floats 20,20 off its old spot at the remembered FloatingWidth, and that Undock still places windows the same way.